Running clang-format over the enemy-shot tables reflows the one-line bullet-group initializers so that their fields no longer line up as a readable row. One of them even ends up padded into columns. Meanwhile some signatures and test tables differ from what the formatter produces. The tree should come out unchanged from a formatter pass, so that formatting checks pass and diffs stay clean, while the hand-laid initializer rows are kept as written.

In this file, Spread and Column each build a BulletGroup<BulletSlot32> from one brace list. That list holds the pool, the shooters from SlotsOf<gSzak12>(), the muzzle, the picture and its rect, the hit box, the bounds and the bomb-clear flag. It is written as one deliberate row. The formatter tends to pack or column-align such braced lists. The crossers file shows this: its trailing "{30, 800}, true" was pushed into padded columns. The Column signature is also wrapped where the formatter would keep it on one line.

I fence each group initializer with clang-format off/on comments. The fences stay tight around the initializer so that everything else is still formatted. I join the Column signature onto one line, which is what the formatter wants. I do not change the .clang-format settings globally, because that would affect every braced list in the project. The same fencing goes on the side-gunship spread, the Drop helper and the crossers' Aimed. The long test case tables get fenced too, and the remaining test tables are reflowed to the formatter's output. Behaviour does not change, so existing tests should pass as they are. The check to pin down is that a clang-format dry run reports nothing for these files.